Write chapters can only produce the preset chapter list today. People who mux with mkvmerge or ffmpeg, or who want Matroska chapter XML, must convert that file by hand. The Options tab should offer a choice of chapters file format: the preset list, plain OGM lines, or Matroska XML. Write chapters should honour that choice, and the choice should be remembered between sessions like the other options.

Settings now persists a fixed list of values: integers, check boxes, integer and text fields, and strings. First close stores 24 of them, including ADV_PCK, MakeMkv and LpcmAsWav. There is no drop-down control in the model. writeChapters fills the output folder, base name and chapters, but nothing tells it which format to write. I'm adding a small Choice control with fixed items and an index, bound to a QComboBox on the Options page. It follows the same pattern as the other bound controls, so the window logic stays testable without Qt.

The setting is stored as the item index under "ChaptersFormat". Storing an index is simpler than storing the item text, which could be reworded later. The cost is that the item order has to follow ChapterFormat, so writeChapters can cast the index directly. An out-of-range stored index needs a defined result: setIndex falls back to the first item, the preset list, which is also the default. Saving needs a write overload, and loading needs a load overload that leaves the default alone when nothing is stored. writeChapters also passes the title's language, because the XML format probably needs one.

In the settings tests, a first close should now store 25 values. ChaptersFormat has to appear among the integers. A changed index of 2 must survive a save and load round trip. A window test should choose Matroska XML and write the chapters. It should check that a .chapters.xml file appears and matches the golden file, with no errors raised.